A few lines in the remoter's start-up routine run past the project's line-length limit. These are the application manager construction, the logger construction, and the "Main window shown … ms after the start." log call. Please rewrap them so the file matches the formatting used in the rest of the code base. That way running the formatter over it produces no churn, and later reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In RunRemoter, three statements are laid out wider than the other sources now use. The std::make_unique<TApplicationManager> call with its "MARVIK" and "VERIDAN SIA IP" arguments sits on one long line. The TLogger construction breaks its arguments at a point that no longer matches the column limit. The Log(ltInfo, c_Sender, ...) call that reports the startup time to show the main window also spans one long line. Other sources in the project, such as the screenshot walker and the connection page, are being rewrapped in the same style, so this looks like a narrower column limit applied across the code base and not anything specific to this function.

My plan is to let the formatter's rules decide the breaks rather than hand-tune them. The application manager assignment moves its initialiser to a continuation line starting with "=", as configurationFile just below already does. The logger arguments break after QString(). The Log call breaks after c_Sender. I change no tokens: the same arguments in the same order, the same string literals, the same started.elapsed() calls. Building the file and running the existing startup path is enough to check it. There is no behaviour for a test to pin down beyond it still compiling to the same thing.